When a card's stored quantity is longer than the editor's quantity boxes allow, opening the card truncates it. Pressing "&Valider" then writes the cut text back, which silently corrupts the data and changes the file even though the user edited nothing. Stored quantities should survive untouched.

Today fillTexts puts each quantity into its Text3 box through setText. It loops over a fixed count of 7 rather than Text3.size(). A QLineEdit cuts any text longer than its maxLength. So a record holding, for example, a 101- or 126-character quantity is shortened on display. The next Command5 validation saves the shortened value and alters the file. The limit exists so people cannot type more than kQuantityMaxLength, and I want to keep that. So rather than dropping the limit, I raise each box's maxLength to the larger of kQuantityMaxLength and the stored text's length before setting the text. The loop should also follow Text3.size().

Because the limit is now per card, the raised value would carry over to the next card. Command6_Click, which clears the form for a new card, therefore has to reset each box to kQuantityMaxLength. I should check whether other paths that clear or reuse the boxes also need this reset. The round-trip test should generate cards with over-long quantities and verify two things: the editor reads back equal fields, and validating leaves the file bytes unchanged. It should also report which field differs and by how many characters.